Number comparison reads numbers wrongly when a locale's decimal or thousands separator begins with a character that also counts as a digit. That character is taken as a digit, so the separator is never recognised: the integer part runs on, the fraction is missed, and such numbers sort incorrectly. The wanted behaviour is that a locale separator found at a position wins over reading a digit there, in the integer part, in the fraction and when digits are walked one at a time. Separately, writing lines out from an empty input should not copy from text that does not exist.

Today the integer loop in NumberReader skips ignorable characters and then tests `IsNumberDigit` on the current byte first. It checks `loc.decimal` and `loc.thousands` with `MatchAt` only when that byte is not a digit. The fraction loop follows the same digit-first order with the thousands string, and so does the helper that returns the next significant digit between two positions. `IsNumberDigit` seems to accept characters beyond plain ASCII digits, since the problem is described as a letter that would be a digit. If a locale's separator starts with such a character, the digit branch consumes it, the separator is never matched, and the number splits in the wrong place.

The fix is to reverse the order in all three places. In the integer loop I check for the decimal string (which ends the loop), then the thousands string (skip its length and continue), and only then the digit test, breaking if it fails. The leading-zero handling and the updates to `intBegin`, `intEnd` and `intDigits` stay as they are. The fraction loop gets thousands-then-digit, keeping `nonZero` and `fracEnd`. The digit-walking helper skips a matched thousands string and continues. Otherwise it advances by one and returns the byte if it is a digit, so non-digit bytes are still stepped over one at a time, as before.

I considered narrowing `IsNumberDigit` instead, but that function's wider acceptance is probably intended elsewhere. Only the precedence at a position where a separator stands is wrong, and all three readers have to agree on it. If the part readers and the digit walker disagreed, two numbers with equal parts could compare by different digit sequences. The fraction loop does not check the decimal string, and I leave that alone.

The other fix is in `WriteLines`. For an empty input `text` may be null with `l->length` zero, and calling `MemCopy` with a null source is best avoided even for zero bytes, so I copy only when the length is non-zero. Tests should use a locale whose decimal or thousands string begins with a digit-like character. They should check that the integer and fraction stretches split at the separator and that comparisons order accordingly. One more test should write lines from empty input.